Both the full-detail and the light-frame drawing paths of the main wing view set up the camera's model-view matrix with the same duplicated sequence of GL calls, then save it as the base matrix. The two copies can drift apart, and the camera then differs between light and full frames. The setup should live in one place so both paths are guaranteed to draw from the same camera.

Today drawPlane and drawLightFrame each repeat the same steps. They switch to GL_MODELVIEW, load identity, translate by cameraX, cameraY, cameraZ, multiply by rotation, and read the result into a local float base[16] with glGetFloatv. Nothing else differs between the two copies, but any later change to the camera, such as another transform step, would have to be made twice. Missing one would make a light frame shown during a drag jump against the full frame that follows. I will move the sequence into a private member, loadCamera(float base[16]), declared next to drawLightFrame with a short comment. Both callers keep their own base array and pass it in, and everything after it stays as it is: the grid drawing and the later per-side use of base.

I could return the matrix by value or keep it as a member. Filling the caller's array keeps the existing local usage unchanged and needs no extra state, so I prefer it. Behaviour must be identical: same call order, same matrix mode left active afterwards. No new test is needed beyond the existing view benchmarks still drawing as before. Those benchmarks are getting the same treatment, with their shared wing-building and full-frame setup pulled into helpers.